When a project is opened, the count of cuts left uncut is a single number. It mixes cuts that were left off because the build's time account was spent with cuts that actually failed. The count should be kept by reason and by kind of place, so the file and the user can tell the two apart.

In BuildSolids, after UpdateSolids finishes without a stop, the code asks hesap.GetUncut() whether it is above zero. It then passes that int to izleyici->KesimlerBirakildi. The account now keeps its uncut places as a per-reason, per-kind table, so GetUncut returns that table instead of a plain count. The callback takes the table by const reference, and the comparison with zero no longer compiles as written. I read the value once into a local, test its Total() against zero, and pass the same object on. That also stops GetUncut from being called twice. Calling it twice could give two different readings if another thread were still charging the account.

The rule "told once, only if any place was left uncut and the build was not stopped" stays the same. Listeners that only care about left-off places can use Count(LeftOff), as the test listener does. A test should check two things. First, a stopped build reports a Total() of zero. Second, failed cuts reach the listener separately from cuts that were left off.